The ring catalogue header and several sources don't match the project's code formatting. In the RingEntry and RingInfo structs, trailing field comments sit at uneven columns. I want the code brought into line with the formatter so format checks stay clean and future diffs show only real changes.

In RingEntry, the comments on dataCount and byteCount start one column left of the comment on the modes vector. In RingInfo, the comments on ringCount, version, serial and dataAreaSize stop short of the column used by the rings vector's comment. The formatter probably aligns runs of consecutive trailing comments to one shared column, so I move the shorter lines' comments out to match. I don't shorten or reword the comments to fit, because their text records useful facts: the tuple numbers, the 16-character limits, and the min(ring count, 32) entry count. Field names, types and defaults stay exactly as they are.

The same formatting pass also touches other files, and those edits are layout only. It splits one-line case labels onto separate lines, rewraps the long IsRefusal ternaries that clamp the ring count to 0..0xFFFF, and rewraps the thread lambda. No behaviour should change. The check is that the formatter reports no differences, the build is unaffected, and the existing tests still pass.